The shutdown test for the DevTools connection keeps its own helper for faking Chrome over two pipes: the peer's ends, reading one NUL-terminated message, answering a request, and building a connection with a command time-out far beyond any test. The connection is about to get a cap on how large a message from Chrome may be, and that needs its own tests driving a connection over the same kind of pipes. Copying the helper into a second test file would leave two copies to drift apart. The fake peer should be written once and shared by every connection test, while the shutdown test keeps behaving as it does now.

Right now the shutdown test defines a Peer struct holding the peer's read and write descriptors and a buffer. Its read_message loops until it finds a NUL, parses the text before it as JSON and throws if the pipe closes. Its answer writes back an empty result for a request's id and asserts that the whole write went through, and its destructor closes both descriptors. Beside it, connect_over_pipes makes two pipes with pipe2 and O_CLOEXEC, closes the first pair if the second fails, gives the peer its ends and hands the others to a Connection with a one-hour command time-out, so that only a shutdown can end a call the peer leaves unanswered.

The connection is gaining a max_message_bytes parameter, defaulting to MAX_MESSAGE_BYTES. When a message runs past it without a NUL, pending commands fail with message_too_large() and the reading end is closed. Testing that needs the same peer, writing raw bytes and watching the connection give up. So I move Peer and connect_over_pipes into a shared test header and use them here through using-declarations from a testing namespace. Inside morvane, that name probably resolves to the project's own testing namespace rather than gtest's ::testing, but that still needs a look. The shared version will probably also need a way to pass a small limit through to the constructor, and perhaps to write arbitrary bytes. Those belong in the header, and this file's calls must keep compiling unchanged. Once the pipe code leaves, this file no longer needs fcntl.h or unistd.h.

Nothing here should change behaviour. The shutdown test should still pass as before: waits end at once, and only Browser.close goes out and is answered. The size-limit tests are what pin down the new cap, by building their connections through the same helper.